When a save has to write over the existing file in place, for example because its folder is read-only, a write that fails partway leaves the file corrupted. Some file systems do need new blocks for such an overwrite, and a process file-size limit can also stop it. In those cases neither the old contents nor the new image survive. A failed in-place save should leave the user's file as it was whenever that can be done. The save must still report failure, and a successful save should behave exactly as it does now.

Today commitInPlace seeks to the start of targetFd_, writes the whole image with writeAll, truncates to the image size, and calls fsync. If the descriptor was opened O_RDWR it then checks the result with readsBack. The comment relies on the idea that a file of the image's size needs no new blocks, so a full disk cannot interrupt the overwrite. That holds on most file systems but not all, and RLIMIT_FSIZE can cut the write short whatever the disk state. When that happens, the function returns false with the file half old bytes and half new, and nothing can recover it.

My fix is to read the current contents into memory before overwriting. If any step of the write, truncate or sync fails, I put those contents back and truncate to their length. For the read I want a small helper, readAll, that fills a vector with pread from offset 0. It retries on EINTR and treats reaching end of file early or an error as failure, so a file that shrinks under us just means nothing is kept. The other option suggested by the code is the temporary-file rename, but this path is only reached when that option is not available, so an in-memory copy is the realistic choice. To bound memory I only keep files up to a fixed limit of 16 MiB. Larger files fall back to the current behaviour.

There are some edge cases. A write-only descriptor cannot be read, so there is nothing to restore; its success path still returns true without a read-back, as it does now. An empty old file leaves the vector empty, and then I skip the restore. That is fine only as long as nothing was actually written over it. The restore itself is best-effort: if its write or truncate fails, there is nothing more to try, and the function returns false either way. fsync runs only after a successful restore truncate. The success condition keeps the same order and checks as before.

The test should pin down the failure case. A small 0666 file sits in the read-only folder, and a child process lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. The save must report -1 and the file must still read "old". The existing expectations for the other files have to stay as they are.